Two display and keyboard problems in the editor. After the user touches a control, its name and value stay on the display even when they go on to work in the patch grid or the search, where nothing shows a line of its own. The stale text misleads. When a button starts a transfer job, the processing overlay repeats that button's name instead of saying that data is being processed. Escape closes only the About box. It should also close whichever panel is on top: the first-run notice, the MIDI filter settings, or the rename box. It should behave exactly as that panel's own close button does.

Today the value display writes a control's name and value through the same name line that every other message uses, so nothing records whether the current name line belongs to a control. That means nothing can remove it when the user moves on. The grid and the search never write a line of their own, so "Request" stays up after a click in a slot. The processing overlay also picks up whatever the name line says. When a button started the job, the overlay shows the button's name, and the job may wait a while before it writes its first real line.

I want to mark the name line as a control's when the value display writes it, through a separate entry point that sets an atomic flag after it writes. Every ordinary write of the name line clears the flag. Dropping the control's line then clears both lines only if the flag is still set, and an atomic exchange makes sure that happens once. This way a status message written since the control's line, such as an import result, is never wiped by a later click in the grid. It is declared as an override, so the grid and search code can call it through the interface they already hold. I still need to check that those callers, and the value display's switch to the new entry point, are in place. The flag is atomic because the display is written from more than one thread, as the mutex around the lines suggests.

For the overlay, I set the generic "Data processing, please wait..." text only when the overlay is being shown, the name line is a control's, and the indicator is still hidden. The hidden check matters: if a job's indicator is already up, its text belongs to that job and must not be overwritten.

Escape currently calls closeAboutWindow. Writing a separate close path for each panel would duplicate logic and could drift from what the x buttons actually do. For example, the rename box has to close through its Cancel, and an x may refuse to close in some states. So Escape will find the topmost visible panel and press that panel's own close control, sending mouse down and up at the centre of its rect. Whatever the click does or refuses is then exactly what Escape does. The order follows how the panels are drawn: first-run notice, About, MIDI filter settings (its toggle control), and the rename box. A panel that is missing, not visible, or has no control is skipped. The function returns false when nothing is open, so Escape falls through as before.

Alongside this, switching the librarian request off should go through the request's disarm. Besides clearing the active flag, disarm resets the request's new outcome state to idle, so a stale outcome cannot leak into the next request.

A test should set a control's line with "Request". It should then check that a click in the grid removes it from both lines, that starting a search does the same, and that the job overlay shows "Data processing, please wait..." rather than "Request". An Escape test per panel would be worth adding too.